Moving, inserting or deleting a shape under a parent that has very many children is slow. Each change to the child ordering costs time proportional to the number of siblings. Edits inside large frames or pages should stay fast no matter how many children the parent holds.

The shape index keeps each parent's children as a sorted vector of (index, id) pairs. When a shape changes, shape_changed finds the old entry with lower_bound and erases it, then inserts the new one at its sorted position. The only fast case is an append at the end. Erasing or inserting in the middle shifts every later element, so large parents pay linear cost on every edit. I am switching SortedChildren to a std::set of the same pairs. Removal becomes a find plus an erase. Insertion becomes emplace_hint at end(), which stays cheap for the common append case.

The container change breaks callers in this editor file. Two places read the last child through back().first: get_highest_index_for_parent and the sibling fallback in reparent_shapes. A set has no back(), so those reads need rbegin()->first. Both calls are already guarded by an emptiness check. Iteration order stays the same. Any other code that indexes children_of by position probably needs a look. Tests should check that the highest key and reparenting still land after the last sibling, and that children stay in order after middle inserts and removals.